The fuzz target stops once extraction produces a DocRaw and only serialises the page-primitive JSON. Everything downstream (the conversion stages, the document JSON, and the Markdown, Typst and plain-text writers) never sees fuzzed input, so a crash, hang or leak there goes uncaught. Arbitrary bytes should be driven through the full conversion and every output format. The harness must still accept that any input can end in an Error.

Right now the harness opens a backend over the fuzz bytes and runs extraction. If extraction fails it touches the error message and returns. Otherwise it builds the compact page JSON and keeps the last character in a volatile sink so the work is not optimised away. Conversion only has a path-based entry, convert_with, which builds its own backend and extracts again. A harness that works on in-memory bytes has no clean way in, and calling convert_with would parse the input twice. So I split convert_with: everything after extraction becomes a new convert_extracted that takes the DocRaw, the PageSource and the options. convert_with then just forwards to it.

The source parameter is unused for now. It is there so that rasterising figures and low-confidence equations can go through the same backend later without changing the signature again. The header therefore needs the page_source include.

In the harness I pass default ConvertOptions. When conversion succeeds I append doc::to_json in pretty layout, then the markdown, typst and text renders, into one string, and feed its last byte to the sink. When conversion returns an error, only the page JSON is kept, and that counts as a valid outcome, not a failure. The convert_with path should also be checked to make sure it produces the same output as before the split.